The data module that owns the open well record table cannot yet read GEO_WELL text files into it, nor does it have a writer for delimited text. Users need to load both layouts this program deals with. One is the fixed-width layout, where each field sits at set column positions. The other is a delimited layout, with one field per column in order. Values in these files often carry stray blanks or control characters, especially in padded fixed-width columns, so every value should arrive in the table with those stripped from both ends. Otherwise dates, numbers and names compare and display wrongly.

Right now the TVantrelDM constructor binds its field accessors to kbmVANTREL and hooks the table events: BeforePost, AfterPost, AfterInsert and the rest. The destructor clears those hooks again. Nothing in the module connects the table to a text reader or writer. The new TSMImportFromText takes a table, a fixed/delimited flag, textual Mappings and an OnParsedValue callback. TSMExportToText takes the table. So the natural home for the configured instances is the data module, as members built in the initializer list after the field accessors.

I'll keep two readers rather than one that I reconfigure. The fixed-width one gets mappings of the form Name=TextN-M, with columns running contiguously from Global_ID at 1–12 through Sheen at 343–344, and GW_Meas_Desc taking the wide 103–342 span. The delimited one maps Name=FieldN for fields 1 through 10 in the same order. Keeping both fully configured avoids rebuilding mapping lists on every read. I set the delimited reader to tab here, but the header comment notes that its delimiter is set before each read, since comma files exist too. I also call setFieldDelimiter(fdTab) on the fixed reader. Whether the delimiter matters for fixed columns at all is worth a quick look in the reader, but it is harmless. The member is spelled smiDelimintedVantrel; the spelling is odd, but I leave the name as it stands in the header.

Trimming goes through the OnParsedValue hook rather than into the reader itself. That way the reader stays generic, and this module decides its own value policy. One lambda forwards to smiVantrelParsedValue, which just replaces the view with trimControls(value). Both readers share that lambda. Because the lambda captures this and the readers are members, their lifetimes match. Unlike the table hooks, there is no need to null these callbacks in the destructor.

Tests should pin a few things down. A fixed-width line with padded fields should land trimmed in each column at the stated boundaries, including a Sheen value in columns 343–344. A tab-delimited line with leading or trailing blanks and a trailing CR should also produce trimmed values. An all-blank value should probably become empty; what happens to it after that is up to the table's own rules.